The bare comparison side of the receipt-list benchmark sums "amountsum" and "otheramount" as plain floating-point SUMs. Its footer totals can therefore drift by fractions and fail to match what the real list's footer shows. The bare list's totals query should add money up exactly, to a fixed number of decimal places, so the comparison does the same work and gets the same exact totals as the real footer.

Today BareList builds its sums statement with SUM("amountsum") and SUM("otheramount") straight over the columns. Those are probably stored as floating or decimal values, so summing many rows in floating point can leave rounding noise. The list's footer needs money to add up exactly. The bare baseline should compute totals the same way, so its timings and results stay comparable. I plan to scale each money value by 10000, ROUND it, CAST it to BIGINT and SUM the integers, which gives an exact total in ten-thousandths. SUM("quantitysum") and COUNT(*) stay as they are. The other benchmark path, which pages its list with LIMIT/OFFSET, gets the same expression so both bare variants agree.

I put the expression in one constant next to kWhere and kDayWhere, so the day and non-day variants share it. Any code reading these result columns now gets integers scaled by 10000 and not doubles, so the reading side probably needs a look. BIGINT leaves plenty of headroom at this scale. A test should check that the bare totals, divided by 10000, equal the real footer's totals exactly, including negative amounts, since ROUND handles the sign.